The scheduling and memory description that the process prints lists niceness, policy, ioprio, personality, oom_score_adj, cpus, timerslack, mempolicy, thp_disable and session_keyring. It does not say whether KSM merges the process's memory. Please report that too, as a new "memory_merge" line: 1 when merging is on, 0 when off, and -1 when the kernel cannot tell. That way a run shows whether a configurator's memory-merge setting reached the process.

describeScheduling builds one snprintf string. It already calls prctl(PR_GET_THP_DISABLE, 0, 0, 0, 0) inline for the thp_disable field, and the header comment documents each field in the same order. The memory-merge state comes from the same kind of query, so the simplest fit is to add a "memory_merge %d" field right after thp_disable. Its value is a second inline prctl call, with the header comment updated to match. The request number is PR_GET_MEMORY_MERGE. System headers may lack that macro, so I pass its numeric value, 68, and name it in a comment. That is better than adding a header-version check or a local define. On an older kernel, prctl returns -1 for an unknown option. That is exactly the "-1 where the kernel cannot say" meaning, so the raw return value goes straight into the output with no errno handling.

Anything that parses this output by line order or field name probably needs a look, because a line now sits between thp_disable and session_keyring. Tests should check three things. The new line appears with 0 by default. It shows 1 after the process or a launcher sets memory merging. It still prints, as -1, on a kernel without the option. session_keyring should still parse correctly after it.